In timed network games, a player has no idea how much time is left on their turn. The client ignores turn-clock messages, and the host never gives a player or watcher the current clock when they join or rejoin a game that is already running. Players should see a live countdown in the status bar while their own turn is waiting on them. It should clear when the turn passes or the game ends. Anyone who connects mid-game should get the clock straight away, not only at the next change.

Right now `GameHost::SendState` sends everyone only the snapshot. `SeatPlayerJoined` and `WatcherJoined` also send just the snapshot once `begun_` is set. On the client, `On(const TurnClock &)` is empty. So even where a clock exists, nothing reaches the screen, and a late joiner would hear nothing until the next clock update. The client will show the countdown in `On(TurnClock)` and halt it in `On(GameSnapshot)` whenever it is not the player's own turn. That means the host has to send the clock after the snapshot, every time, or the halt would erase a countdown that was just started.

I'll put this in a `SendClock(QWebSocket *only)` helper and call it after the snapshot, both in `SendState` and in the two join paths. It reads the current clock through a `clockReading_` callback instead of having the host keep its own timer state. The callback may be unset, or may return nothing because the game is untimed, and in both cases nothing is sent. With a target socket it sends just to that socket. Otherwise it broadcasts through `SendTurnClock` with the seat and seconds. Because the reading happens on demand, a rejoining player sees the remaining time rather than the turn's full allowance. On the client, zero seconds or another seat's clock halts the display.

I'll also pull the held-click reset out of `GiveUpSeat` into `DropHeldClick`. A clock running out probably needs to discard a pending question for that seat without giving the seat up, and that caller and how `clockReading_` gets set still need a look.

Tests should pin down:
- a snapshot is always followed by the clock when a reading exists;
- a mid-game seat or watcher join gets the clock on its own socket only;
- nothing is sent when the reader is missing or returns no clock.